In the fake host objects used by tests, a scripted failure keeps no record of how often it actually fired. A test cannot check that an injected failure was really hit, or hit the expected number of times. Tests need to read that count for each scripted failure.

HostFailure holds a source string, a remaining count that defaults to -1 (probably meaning unlimited), and an after count that defaults to 0 (probably accesses to let through before failing). FakeObjectWorld keeps these in failures_, a map keyed by string, but nothing outside the class can see them. Nothing records how many accesses were failed. So a test that scripts a failure cannot tell "the code handled the failure" apart from "the failure never fired".

I am adding a played counter to HostFailure, starting at 0, and a const accessor failures() that returns the whole map by reference. Exposing the map, rather than a per-key getter, lets a test look up any key and also read remaining and after. The code that fires a failure still needs a look: it must bump played exactly once per failed access and leave it alone for accesses skipped by after. A test should script a failure with after set and a limited remaining, make more accesses than that, and then check that played equals the number of failures actually returned.